The test support header still resets things through the process-wide platform global and a throwaway session. Now that the run-time and application state belong to a per-thread program, with the platform tied to that program, this no longer fits. Tests need each run to get a fresh program shown on a platform the test chooses. The windows must also go while that platform still exists.

Today reset_everything sets the platform to null and then opens and closes an app::Session at once, relying on the session putting every global back. ProgramTest emplaces a session in SetUp, starts it, runs pending events, and in TearDown clears the platform before dropping the session. Fixtures that want a platform call rt::set_platform themselves after SetUp. That setter is going away, because rt::platform() now reads the platform from the current runtime state. So the platform has to be fixed when the program is made. I route reset_everything through the default-program helper with an optional platform. ProgramTest takes the platform in its constructor, and SetUp starts the session on it. Constructor injection is simplest, because derived fixtures own the platform as a member and can pass its address before it is constructed, since only the address is stored.

Some tests switch platforms partway, so I add start_session(platform), which drops the current session and emplaces a new one on the given platform. The edge case is ordering. A platform that lives in a test body dies before TearDown, so those tests must call start_session(nullptr) at the end, and the windows close while the platform can still be told. reset_everything callers that pass a platform likewise need to renew the program before the platform goes. Each affected fixture needs updating. Tests should show that a session started with a platform makes rt::platform() return it, and that afterwards nothing reaches a dead platform.